When adding a package dependency fails because `git clone` fails, the task shows only the line "git clone failed: …" followed by the error's sentence. What git itself wrote on standard error, its progress and its own error lines, does not reach the task window, so the user cannot see why the clone failed. Git's words should appear in the task, whole and before the failure line. They should not be written a second time in the log when the task finishes, and nothing should be added when git's words are simply the sentence itself.

Right now the catch-all branch of `guarded` builds a `TaskResult::failure` from the current exception. It reports one progress line, "git clone failed: " plus `errorDescription()`, and then `reportFinished` with that same failure. When the exception is a `TarveloError` from a shell command, its `message()` holds git's standard error. That text either gets lost behind the short sentence or only surfaces through the finished result. It does not show as git's own output in the window.

My plan is to pull the command's words out of the exception. I rethrow it, catch `TarveloLib::TarveloError`, and take `message()` only when `program()` is non-empty, meaning an outside command really failed. Any other error yields an empty string. I strip trailing newlines and carriage returns, and if what is left equals the sentence I drop it, so the same words never appear twice.

When there are words, I report them as their own progress line ahead of the failure line. Then I replace the failure passed to `reportFinished` with one built from a small exception that carries only the sentence, so the log doesn't repeat git's output. That exception derives from `std::exception` and `ErrorWithSentence` and returns the sentence from both `what()` and `sentence()`. I am assuming `TaskResult::failureWith` accepts such an object and that its description comes from `sentence()`. I also assume `errorDescription()` for a `TarveloError` doesn't already contain the full stderr. Both still need a look. Reformatting the message inside the existing line would be the obvious alternative, but it would squash git's multi-line output into one line and still leave the duplicate in the finished result.

Edge cases are a non-command exception, where the behaviour stays as today; empty stderr; stderr that is only line breaks; and stderr identical to the sentence. A test should fail a clone with a known stderr and check two things: the task gets the words before "git clone failed: …", and the finished failure's description is just the sentence. It should also check that a plain non-command exception produces only the failure line.